Stopping playback hinges on one numeric stop flag that the window and the player share. The player also keeps its own "continuous play" marker as a public atomic holding −1 or 0. A stop pressed at an awkward moment can be wiped out by the next action clearing the flag, or can linger and affect a later action. The tests have to poke these raw values directly. Each play action should have a stop of its own: a stop aimed at it is never lost, and a stale one never carries into the next action. The player's stop and repeat state should be readable and settable as plain booleans.

Right now `PlaySled` takes a reference to an `std::atomic<std::int16_t>` stop flag that it shares with the window. `HiDelayTimer` takes the same kind of reference. `ContinuousPlay` is a public atomic, −1 while the repeat loop or a catalogue play mode runs and 0 otherwise. To keep stops from going missing, the sled juggles `clearStopRequest`, `requestActionStop` and `beginAction` around an `actionStopped_` bit. The comments admit the hazard: a stop must "hold until the next action begins, whatever the action clears". The tests reflect all this. They compare `ContinuousPlay` with `flag::False`, write `flag::True` into `state.StopRequested` to simulate a leftover stop, and read the program state to see whether a stop went out.

The root problem is that a single mutable flag has to serve every action, so clearing it at the start of an action races with a stop meant for that action. I want each action to own its stop, using a `std::stop_source` whose token is handed to the deadline timer through `setStop`. A new action simply gets a fresh source, so a stale stop cannot reach it. A stop requested on the current token cannot be undone by anything that action does. I could keep the atomic and wrap it in accessors, but that only hides the same clear-then-race pattern. Since the sled now owns the stop, `ContinuousPlay` no longer needs to be atomic. I'll replace it with `continuousPlay()` and `setContinuousPlay()`, and `Stop`/`requestStop` become player-thread calls. Other threads stop an action through its stop source.

Some edge cases need care. The sound button test used to pre-set the shared flag "left from an earlier stop" and expect `PlayOnce` to play regardless. Under the new model that means calling `requestStop()` before `PlayOnce`, and the new action must still play with no count-in. The stop test sets continuous play on, calls `Stop()`, and must see `stopRequested()` true, continuous play false, controls back to idle, the label hidden once and the keys redrawn once. In the timer tests, a stop before the deadline must return `Stopped` with no sleep and one clock read. Starting a new action afterwards must wait normally and keep the chain.

Several other places have to follow. The `PlaySled` constructor loses its stop-flag parameter, so every caller needs updating, and `HiDelayTimer` likewise. The timer test fixture switches to a `std::stop_source` and resets it between actions. The startup test no longer has a program-state stop flag to check after quitting. It should check instead that the player isn't busy, and the "answering no" test drops its check that no stop was requested. The timer test that the default yield handles window events depends on constructing the timer with a stop flag. I'll drop it here, and where that coverage should live still needs a look.

The tests should pin down the following. Every ending path leaves `continuousPlay()` false: single play without repeat, the fourth-progression run, a stop during count-in, and a fault. A stop from a prior action does not suppress a new one. A stop issued inside a yield ends exactly that wait. Quitting leaves the player idle.